When a word is wider than the rect, writing the text should stop at once. Today it still walks down the rect one line at a time. For a very tall rect, up to the int range, that costs billions of turns and looks like a hang. The returned pen position must not change.

In `CFontFormatter::Write`, the loop only breaks on a zero-count line when `font.GetLineHeight()` is not positive. With a real line height, a word too wide for the rect gives `line.count == 0` on every pass. Nothing gets written and `position` stays put, but `penY` and `usedHeight` still grow by one line height each turn until `usedHeight` reaches `rect.h`. That is correct but linear in the rect's height, so a rect as high as the int range means a huge number of idle turns.

I want to break on any zero-count line. Before breaking, I add the same total the loop would have added: the remaining height `rect.h - usedHeight` rounded up to a whole number of line heights. I do the maths in long long so it can't overflow. The remainder is positive because the loop condition holds. Breaking without moving the pen would be simpler, but it would change the returned position, and callers probably rely on it. A test should check that rects with y 0 and 7 and height `INT_MAX` return the point the existing clamping gives, which the test expects to be {0, int max}.